The engine only works on little-endian hosts. It writes its output as little-endian bytes into a raw byte buffer, and a static_assert guards the native byte order. I want the engine to render plain host-order 16-bit stereo frames. The byte order the WAV recording needs should be produced only where those bytes are written, so that big-endian builds also work.

Right now RenderRecordingBlock takes a span of bytes and passes it straight to Engine::RenderAudio, which counts bytes / 4 frames and has RenderFrames write little-endian bytes. Engine::Render reinterprets its int16_t buffer as bytes and relies on a static_assert that the native order is little. Once RenderAudio takes an int16_t pointer and a frame count and fills in host-order values, the recording path has to put the values into file order itself. So RenderRecordingBlock will take a span of int16_t, render block.size() / 2 frames, and then call StoreLittleEndian on the whole block. That call should do nothing on little-endian hosts. I'm converting in place rather than copying into a separate byte buffer because the writer's block is already memory we own. RecordSongInto has to reinterpret the writer's byte block as int16_t values, which relies on that buffer's 64-byte alignment.

An odd byte at the end can no longer be left untouched, but recording blocks are RenderBlockSize bytes, so they are probably even anyway. A test should check that a recorded block's bytes are the samples in little-endian order and that an ended song still returns false without writing anything.